Handing a freshly made entity to a container is error-prone. Each caller has to check whether AddEntity refused it and then either release the pointer or delete it by hand. That pattern is copied across the converter, groups, polylines, multilines, images and arrow blocks, and any slip leaks memory or frees an entity twice. Containers should take ownership of a new entity in a single step: they keep it when they accept it, and it is freed automatically when they refuse it. This must also work for classes such as layouts that override AddEntity.

Today TqdDXFEntity::AddEntity takes a raw pointer and returns the index, or -1 when refused. A refused entity remains the caller's. Every site therefore repeats the same dance: either `if (AddEntity(p.get()) >= 0) p.release()`, or an explicit delete, as in AppendLayout and SetLayout. My plan is a non-virtual overload on the base that takes a std::unique_ptr. It calls the raw virtual form and releases the pointer only on success, so dispatch still reaches the subclasses' raw overrides. An overload taking a raw pointer with ownership semantics would be ambiguous, and making the new form virtual would force every override to change, so I am doing neither. One snag is name hiding. TqdDXFLayout and TqdDXFBlockRecords override the raw form and would hide the new one, so they need `using TqdDXFEntity::AddEntity`. Callers that go on to use the entity after adding it, such as FindOrAddChild, BuildArrowBlock, AddCopiesOf and the MLine run, should grab the raw pointer before the move.

The test should pin three behaviours using an entity that counts its own destructions. An accepted entity is kept, not freed, and later freed by the group. A plain TqdDXFEntity refuses the entity and frees it at once. A TqdDXFLayout without a block refuses and frees as well, which also shows that the using-declaration compiles and dispatches.